Room drawing today only paints the room's background colour and runs instance draw events by depth. Games that use views, background layers, tiles, foregrounds, a cursor sprite or a score/lives/health caption do not look right. Views never follow their instances, and the window ignores view ports. Rooms should draw as the game expects.

Today Room_Draw paints the background colour when the room shows one. It then runs each instance's draw event, highest depth first, and keeps the instance list sorted. It does nothing without a drawing device. The old comment defers backgrounds, tiles, views and default sprite drawing, and going to a room sizes the window region from the room's width and height alone. Views with ports are therefore ignored. A view told to follow an object never moves. The caption is never set.

I am extending Room_Draw to do the full sequence. First views follow their instances. Then come the background colour, background layers, tiles and instances merged by depth, foregrounds, the cursor sprite and the caption. Only the back buffer is drawn and nothing is presented, so screen_redraw can present separately. Following views and setting the caption still happen in headless runs. Tiles must stay depth-sorted like instances.

I am exposing Room_SetRegion so that GotoRoom uses the bounding box of the visible ports, at least 8 x 8, instead of the plain room size. I am exposing Room_FollowViews as well, and it fills Window_Views. When views are disabled it empties that table and leaves the views where they are.

Tests should pin a few things down. A view 640 wide in a room 500 wide ends at xview -140. A view with hspeed 4 moves 4 pixels per call. Areas outside the ports show the window colour. The caption shows the score, lives and health.